The data-set editor source and its tests do not match the project's formatting style. There are single-line if/else bodies and switch cases that put the statement and the return on the case line, and there are hand-aligned initializer lists and over-long test assertions. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In DataSetEditorForm, ConnectionOf erases the missing source when the user answers Yes. It then adjusts selectedSource_ through an if/else chain written with each branch on one line. Write maps the ds::SaveResult from SaveDataSetFile to a return value, and each case packs its body onto the case label line. The logic is fine. The problem is only that this layout differs from what the formatter produces, so any run of the formatter would rewrite these spots anyway. I'll reflow them so that each branch body and each case body sits on its own indented lines. Every condition and every message constant stays exactly as it is: kCreateDataSetFolderFailed and kWriteDataSetFailed, and the -1 and decrement handling of selectedSource_.

The test file needs the same treatment. The include order changes, the captions vector and the expected feedback events get re-aligned, one if/else is split, and the long EXPECT_NE gets wrapped before its streamed message. I need to check that reordering the includes does not expose a header that relies on being included after another one. No new tests are needed, because the existing ones already pin down behaviour. They should pass unchanged, including the captions order and the refused-save cases.